The converter's mesh work and the mesh builder's face ranges each start and join their own threads on every call, apart from the two-thread helper that the readers already use. That means threads are created over and over, there are two different ways of splitting work, and neither can be called safely from inside the other. I want all of this work to run on the shared helper, with the thread count chosen per call. A call made from inside another call's items should still work, and an item should be able to wait for an earlier one. Results must stay identical to a single-threaded run.

Today `for_each_parallel` always takes its thread count from `parse_threads()`, and its contract says work must not call it again. `run_on_two_threads` hands each thread "the next item left" and says nothing about a nested caller. Because of that, the converter keeps its own `parallel_for`, which spawns up to `threads` - 1 std::threads beside the calling thread, with an atomic counter. `in_ranges` in the meshes code also spawns a thread for each range but the first, which it runs itself, and joins them. The converter's mesh step runs one task that handles the slots and materials of every object in order while the other tasks work per object. Those tasks can end up inside `in_ranges`, so they both nest and depend on each other.

My plan is to give `for_each_parallel` an explicit `threads` argument and keep the old signature as a thin overload over `parse_threads()`, so the readers and builder keep working unchanged. Any count above two counts as two. Items are taken strictly in order. A call from inside an item runs its own items in order on that thread instead of competing for the helper. Taking items in order is what lets an item wait on one taken before it. That earlier item has already started, either on the caller or on the helper. Waiting on a later item could hang, because the caller may run everything alone. I'm keeping the shared helper rather than spawning threads the way `parallel_for` does, so there is one pool and no thread creation per call. The cost is that the converter is capped at two threads. The implementation of `run_on_two_threads` still needs checking, or changing, so that it really detects a nested call and runs it in order.

`in_ranges` will compute its number of ranges as before and run them through `for_each_parallel`. The converter's `parallel_for` and its thread includes can go. Tests should cover these cases: a count of one, or a single item, runs in order on the calling thread; a nested call runs its items in order and does not hang; an item that waits on an earlier one completes; and converted meshes match a single-threaded run.